The tests that drive a session page reach straight into the inner widgets of the send bar and the toolbar. They use public members such as `textBox`, `sendButton`, `encoding`, `sendHex`, `newline`, `templates`, `exportLog`, `fileTransfer` and `terminalMode`. Because of this, those widgets cannot become private, and any internal restructuring breaks the tests.

The playback tests, and the other page tests, should drive and inspect these controls the way a user would, or through a small read-only query. They should not depend on public data members. The widgets can then be encapsulated without losing coverage.

The playback test currently reads `page->sendBar()->sendButton` to check that sending is disabled for a recording. It reads `textBox` for the placeholder text, and later to type "AT" before `sendCurrent()` is refused with the read-only reason. It also reads `encoding->currentText()` to check that the recorded "gbk" encoding is restored. Every one of these is a raw public member of the send bar. The sibling page tests do the same with the toolbar and `terminalView()->interactive`. The send bar's members are about to stop being public, so every such access has to go.

For widgets, I'll look them up by type and object name. `findChild<QPlainTextEdit*>("sendText")` gets the text box. `findChild<QPushButton*>()` gets the send button, which is probably the only push button in the bar. `findChild<vn::IconButton*>` or `findChild<vn::Combo*>` with names such as "sendHex", "sendEncoding" and "lineEnding" gets the rest. Object names already exist for the page-level checks, so this matches how the tests find "recordToFile" and "playbackTime".

For the encoding check, I prefer a plain `encoding()` accessor returning the current text, because a test only wants to read the value. `interactive()` and `filterBox()` follow the same idea. One risk is that the bare `findChild<QPushButton*>()` silently picks the wrong button if another push button is ever added, so it deserves a check.

The assertions themselves must stay identical: the disabled send button, the exact placeholder "回放记录为只读数据源，不能发送", the refusal status message, zero tx bytes, and the restored "gbk" encoding.